The export test for names that no file can hold loops over "." and "..", but the farm store refuses those names, so a farm can never contain them. The test should cover names an export can actually meet, so that it exercises real cases.

The test NameNoFileCanHaveStopsRightAfterItsIconHeader builds an empty farm for each bad name and checks that the export stops right after that name's icon header. Its list holds "Report: 2003" and "Why?", which carry characters no file name can have. It also holds ".." and ".", which the farm store refuses as names. A farm built through the store cannot hold those, so those two cases describe a situation that cannot happen and may not go through the path the test means to check.

I will replace them with "A|B" and "Say \"Hi\"", so every entry is a name the store accepts but no file can take. I will also add a comment saying why "." and ".." are left out, so nobody puts them back. The rest of the test stays as it is: the "!" name still sorts first, so the good name is written before the bad one stops the export. The test should still show, for each name, that the good file is written and that output ends right after the bad name's icon header.